Control names such as "OutTextBox", "Edit6", "EdHeight" and "CheckBox1" through "CheckBox7" are typed as bare string literals all over the code: in the reset helpers, the sentence dispatch table, the replay reporting and the tests. A typo in any of them compiles cleanly and fails only at run time. The names should have one shared definition that every user refers to, so a misspelling becomes a compile error.

Right now ResetTexts clears "OutTextBox", "Edit6" through "Edit9" and "EdPDOP" to an empty string. It sets "Ed2Dt", "Ed3Dt", "EdHeight", "EdSpeed", "EdTime" and "EdDate" to "0". UntickSentenceBoxes unticks CheckBox1 through CheckBox7. Every name is a literal repeated by hand in this file, in the dispatch table that pairs each sentence type with its check box, in the replay box lists and in the tests. Nothing ties those copies together. I'll put the names as constants in a control namespace, in a platform/ControlNames.h header. The loops already iterate std::string_view, so constants of that type drop straight into the initializer lists. They also fit the constexpr std::array<std::string_view, N> tables elsewhere.

An enum would be stricter, but SetText, SetChecked and ControlAs take names, so I'd have to convert at every call. Named string constants keep the window interface as it is. The values must match the current literals exactly, or lookups will silently miss. The loops must keep the same order and the same "" versus "0" split. The rest of the project still needs a look for remaining literals, including the simulator end-to-end test's ComboBox1 and ButOpenGps. The existing tests switch to the constants too. They should still pass without any change in behaviour.